Writing an xdata item into an existing slot by position is too forgiving. An out-of-range position gets clamped onto some other item, and a value of a different kind silently replaces whatever is there. Callers that must change exactly one known field need a strict mode: the item at that position must exist and be of the same kind, otherwise nothing is written and the call reports failure.

Today AddEntityXData either appends the new item or replaces one. When it replaces, it clamps the position into 0..items-1 and swaps in the new resbuf regardless of the old restype. That is right for existing callers who rely on the clamping. It is wrong for code that edits a specific attribute field, where a bad index or a kind mismatch means corrupting another field. Changing AddEntityXData's behaviour would break those callers. So I'll move the body into a new StoreEntityXDataItem with an extra `exact` flag and have AddEntityXData forward to it with false, which keeps its behaviour unchanged.

With `exact`, I'll return false before any write if the position is negative or not below the item count. I'll also return false if the old item's restype differs from the new one. The declaration in the header needs the same note. Tests should cover:
- an index past the end fails with xdata untouched;
- a negative index fails;
- a kind mismatch fails;
- a matching kind replaces only that item;
- non-exact calls still clamp as before.